The simulated laser can put replies on the line out of request order, or overlapping. This happens when a request arrives while an earlier reply is still held back or trickling out. A real laser sends one reply at a time, in request order, so clients tested against the simulator can see behaviour the hardware never produces. Replies should go out one after another in order, each keeping its own internal spacing.

Right now Responder::answer builds each reply's actions with delays relative to the moment the request arrives. It keeps nothing about replies already queued. If one reply has a large delay or trickles out slowly, and the next request's reply has a short delay, the second starts before the first is done. The fix is to remember when the line becomes free, meaning the absolute time the last queued action is written. A new reply's first action must not start before that. For that I need the Clock in the Responder, so I store it in the constructor next to m_writeToken.

I shift every action from firstAction onward by the same amount, so the reply's own spacing is preserved. The shift is never negative, so a reply that would already start late stays as it is. If the reply has no actions, nothing changes. lineDropped must also reset the free-at time, or a hang-up would leave the next session waiting on replies that will never be sent. Tests should cover: a slow reply followed by a fast one, where the second waits and keeps its gaps; back-to-back requests with no delay, which stay unshifted; and a reset after a drop.